The calendar pop-up does nothing. Opening it for a date combo returns nothing, and picking a day goes nowhere. Users expect to pick a day and have that date land in the combo that asked, on the window that asked. The pop-up should also close after the pick.

Today Frm_Calendar is a bare frameless QWidget that keeps its own Orrisday reference. Its openFor returns nullptr and pick is empty, so nothing in it works. I want it to act like the app's other record windows. So I base it on RecordWindow, passing the name "Frm_Calendar", the caption "Calendar" and a fixed size. The base probably holds the Orrisday reference, which would make the class's own m_app copy redundant. I still need to check how RecordWindow exposes the app. Either way the constructor uses the app argument directly for the clock's date. I keep m_requester, because a pick has to find the requesting window's DateCombo by the name held in Text2. I also add a requester() getter so tests and callers can check which window owns the pop-up.

Only one pop-up should exist at a time. If a different window asks while one is open, the old pop-up closes and a new one is built for that window. If the same window asks again, the pop-up is reused and only Text2 and its position are reset. A pick does three things. It ignores clicks while the pop-up is hidden. It writes the date text into Text1. Then it routes only when Text2 names one of the known date combos; any other name leaves the pop-up open. Tests should cover the routing to the right combo, the unknown-name case that keeps the pop-up open, and replacing the pop-up when a second window asks.